Some declarations in the JSON helper header sit on single lines that are far wider than the rest of the code, and short function bodies are packed onto one line. The header should follow the same layout as the project's other sources, so it reads consistently and formatting checks stay quiet.

In this header, the `parseObjectInto` declaration runs its full parameter list, ending with the defaulted `QString* error = nullptr`, across one very long line. The inline `isTrue` helper puts its whole body, which only calls `boolOr(o, key, false)`, on the same line as its signature. Other sources are getting the same treatment: one-line handler methods and small helpers are split so the body starts on its own line, and long expressions are rewrapped. This looks like a project-wide pass with one consistent formatter style that breaks lines at a column limit and does not keep short functions on a single line.

So I touch only layout here. I wrap `parseObjectInto` so the trailing `error` parameter lines up under the opening parenthesis, and I give `isTrue` a braced, multi-line body. Nothing semantic changes: the signatures, default arguments, `[[nodiscard]]`, `inline` and comments all stay as they are. Because of that, no new test is needed. Existing tests passing, and the formatter reporting nothing left to change, is what I would check.